The C interface header says nothing about threads. Hosts cannot tell which thread runs callbacks, whether a handle may be used from several threads, or what a callback may safely call back into. They also cannot tell when deleting a handle is allowed. These rules need to be documented in the header so integrators stop guessing.

Today the header's opening comment only lists what the interface covers. The threading contract lives in the manager's own comments, which host developers never read. The manager holds its mutex for every operation except the static ones, runs callbacks with that mutex held and refuses nested calls that change state. The read-only operations are the one exception and still answer truly. delete_computation is now being made to refuse a call from inside a callback, because the running operation still uses the manager. It also now returns early on a null handle. So the public header should say plainly that the library starts no threads and that callbacks run inside handle_data or the setter that replaced them. It should say that calls on one handle are serialized while different handles run independently. It should also say which functions answer from within a callback and which are refused with an error line.

I name the reading functions exactly: get_model_type, is_data_needed, is_recording_enabled, get_json_recording and fill_json_buffer. Those names probably need checking against the header's declarations. The one rule the lock cannot enforce is deletion. The manager's destructor must not run while another operation runs or waits, so the header has to make that the caller's duty, along with not using the handle afterwards. A test should pin down three things: delete_computation from a callback is ignored and leaves the handle usable, a getter called from a callback returns its real value, and a mutating call from a callback does nothing.